When no display is available, for example with no X server, launching the game either fails with a generic error or quietly starts on an SDL driver that draws nowhere, leaving an invisible window running forever. Callers need to recognise the no-display case so they can fall back to a virtual display. Separately, they need a hook that fires once the first frame is on screen, so start-up time can be measured.

At present, VideoSubsystem throws a plain std::runtime_error when SDL_InitSubSystem fails, and the caller cannot tell that apart from any other failure. Worse, if SDL silently falls back to the "offscreen" or "dummy" driver, initialisation succeeds and the loop runs with nothing visible. I want a distinct exception type, declared in this header so callers of RunGame can catch it. It derives from std::runtime_error, so existing catch sites keep working. It is thrown on init failure when not headless. It is also thrown when the chosen driver is offscreen or dummy but SDL_HINT_VIDEODRIVER did not ask for it by name. Headless mode sets "dummy" itself, so it must be left alone.

For the start-up measurement I am adding an optional std::function to WindowOptions. The loop calls it once, right after the first Present(). An empty function means no call is made. Tests should cover: the callback fires exactly once; headless or explicitly requested dummy drivers still work; an unrequested fallback throws the new error.